The main window hosts the plot through a widget that is built with a callback lambda for frame commands and writes nothing to the status bar. Its hook reset also sits in the window destructor, even though the hooks are installed by the frame. I want the window to use the plot as a self-contained widget that reports frame commands and status text. I also want the hook cleanup to belong to whoever installs the hooks, so teardown stays correct whatever owns the session.

Right now MainWindow builds a PlotArea and passes it a lambda that calls run(id). It then forwards plotCommand, redrawPlot and showData to plotCommand, redraw and showData on that widget. The window destructor clears s_.linkHooks because the session outlives the window. But those hooks are installed inside Frame's constructor, which sets things like h.saveSettings, and they probably capture the frame. The window only clears them because it happens to own the frame, so the cleanup lives in the wrong place. I'll give Frame its own destructor that resets s_.linkHooks and let MainWindow's destructor be defaulted. Since frame_ is a unique_ptr member, destroying the window still destroys the frame, so the reset still happens.

For the plot, I'll switch to a MainPlot made by a create factory. It emits frameCommand and statusText signals, which I connect to run and to statusBar_->setMessage(text, false). That lets the plot report status without holding a callback into the window. The window's forwarders become runCommand, refresh and startDisplay. The header's accessor and member change to plot() and plot_, and any callers of plotArea() probably need a look. A test should check that the hooks are empty after a Frame is destroyed while its Session lives on. It should also check that the frameCommand signal reaches run and that statusText shows up in the status bar.